The process-wide decimal separator is being retired: whoever reads or writes a number will now be handed the separator to use, instead of getting and setting a global. The numbers fuzz target still depends on that global and on the old free float functions. It sets the separator before each input and reads the epoch and the fields' float rule through it. Once that state and those functions are gone, the target no longer builds. It should keep checking the same properties, with the separator given explicitly on every call:

- the float grammar against strtod,
- the fast conversion against the plain definition,
- the fields' "point or separator" rule,
- the epoch's Julian date,
- the length of the separator replacement.

Today the harness calls four things on its floats. CheckFloat uses ParseFloat(text, separator) and compares the result with strtod on a normalised text. CheckQuickPaths compares ParseFloat with reference::ParseFloatPlain, then compares ParseFloatRule on the text with ParseFloat on the text whose points have been replaced by the separator. The entry point then calls SetDecimalSeparator(separator) and runs FloatRule and StrToInt. CheckEpoch goes through GetEpochJulianDate(read) and builds its expected Julian date with DecimalSeparator(). Finally it checks that WithDecimalSeparator(text) keeps the length.

The numbers header now drops DecimalSeparator, SetDecimalSeparator, the scope guard, ParseFloat, ParseFloatRule, StrToFloat and FloatRule. It adds NumberFormat, whose only member is decimalSeparator, and DecimalPoints, whose two values are Separator and PointOrSeparator. Floats are read through FloatReader in float_reader.h, and WithDecimalSeparator takes the format. The parameter boxes already construct FloatReader(format).Parse, so the harness has to follow the same shape.

The mapping is direct. ParseFloat becomes FloatReader(NumberFormat{separator}, DecimalPoints::Separator).Parse. ParseFloatRule becomes the same reader with PointOrSeparator. FloatRule becomes FloatReader(format).Value. The other test reads "2.5" and "2,5" alike through a comma reader built without a mode, so the default mode is the fields' rule. In the entry point I build one NumberFormat{separator} where SetDecimalSeparator used to be. I hand it to CheckEpoch, to GetEpochJulianDate and to WithDecimalSeparator. The expected Julian text then replaces "." with format.decimalSeparator instead of consulting a global. GetEpochJulianDate taking a format is a change in the record code I still need to look at, and I should confirm its signature there. With no global left to set, the harness no longer mutates process state per input.

One change is more than a rename. In CheckQuickPaths, the in-place rule used to be checked against ParseFloat on the replaced text. If I carried that over literally, I would be checking the reader in one mode against the same reader in the other mode. A shared fault in the reader would then pass unseen. Instead I compare the PointOrSeparator reading with reference::ParseFloatPlain on the replaced text, the same oracle the Separator reading is checked against. That is also how the unit test now states it. The value check stays bit-exact by comparing signbit as well as ==, so a negative zero must match.

The edge cases stay as the harness has them. The strtod comparison is skipped when the separator is neither "." nor ",", when the text is longer than 512 characters, or when the separator is "," and the text holds a ".". Characters outside "0123456789+-.eE" must still be refused, and values below DBL_MIN may read as zero. The unit test feeds separators such as "e", "5", "-", "+" and a blank, and the two comparisons in CheckQuickPaths have no such guard, so they run with any separator. In the epoch check, the eight-digit date must still be accepted exactly when it exists, and both layouts must agree.

The failure messages name ParseFloat and "quick and plain floats", so I rewrite them to speak of the float reader, the plain definition and the fields' rule. The header comments change to match. The properties the fuzzer pins down stay the same: the Separator reading is a subset of strtod and agrees with it; both modes match the plain definition bit for bit, refusals included; the fields' rule never yields a value that is not finite; the epoch's Julian date follows the format's separator; and replacement keeps the length.